Windowless controls that can take the focus, such as speed-button-like graphic controls, never hear when they gain or lose it. When Qt's focus leaves or enters the window that hosts them, the control that holds the focus inside that window gets no WM_SETFOCUS or WM_KILLFOCUS. Handlers that react to focus changes therefore never run. Those controls should hear these messages just as windowed controls do.

The focus tracker today hears one thing on a Qt focus change: the widget that now has the focus. From that it follows the path of windowed controls, and it knows nothing about the widget that lost the focus. The parent TWinControl now records a focused windowless child. SetFocusedGraphic notifies the child only while the window already has the focus, so a real Qt focus move into or out of that window has to be handled here, and that needs the old widget as well.

So FocusMoved takes both widgets. The windowed path goes into FollowWindowed, and a new step handles the windowless side first. The control owning the old widget delivers WM_KILLFOCUS to its focused graphic. If the new widget is in the same top-level window, I clear the parent's focused graphic before delivering, so focus moving to a sibling does not leave a stale record. If the window merely deactivates, the record stays and the child gets WM_SETFOCUS again when the window returns. The control owning the new widget then delivers WM_SETFOCUS to its graphic. FocusRequested still calls only FollowWindowed, because a request-driven move does not involve a window switch. Tests should cover Tab between a graphic and a windowed sibling, and window deactivation followed by reactivation.